Two memory tests in the server limits suite end with the same block of checks, copied almost word for word. Each reads the peak memory and compares it to an allowance, probes the second port with a NOW request, waits for RSS to fall back near the starting figure, and checks that no crash report appeared. Only the allowance differs between the two. The copies can drift apart, and any further memory test would have to paste the block again. I want this closing check written once, with each test giving its own allowance, while every test keeps checking exactly what it checks today.

Right now two tests end with the same closing block: LargeUnfinishedLinesStayWithinTheBudgetAndGoBackWhenClo… and OversizedLinesAndExpressionsAreRefusedAndTheirMemoryGoe…. Each reads VmHWM for the server pid. When kMemoryFiguresHold is set, it expects the peak minus `before` to stay under an allowance: 64 MiB plus 24 MiB in the first test, 256 MiB plus 64 MiB in the second. It then opens a LoopbackSocket on second_port_, sends "NOW\r\n", and expects a reply of three lines. Again only when kMemoryFiguresHold is set, it waits up to 5000 ms for VmRSS minus `before` to drop under 20 MiB, and prints before, peak and after if that fails. Last, it expects CrashReports() to be empty. The only real difference between the two copies is the allowance.

I will make this a protected member function on ServerLimitsTest. A member is the obvious home because the block uses fixture state: second_port_, and probably CrashReports(). A free function would need those passed in. A macro would keep line numbers in failure messages, but it is harder to read and is not how this file is written. The function takes the pid, the `before` figure and the allowance. A short comment will say what it checks, since the name alone does not say that the peak is bounded.

Ordering is the edge case I have to get right. In the first test, the peak is read before `holders.clear()`. In the second, it is read before `terminals.clear()`. If the helper reads VmHWM itself and I call it after the clear, the reading moves later. VmHWM is a high-water mark, so it can only stay the same or rise. Closing the peers should not push it up, so the bound means what it did before. The message printed when the RSS check fails still includes the peak, because the helper keeps it in a local. The probe still runs after the clear, as now. That matters because the probe checks that the server can serve a fresh terminal once the memory holders are gone. The RSS recovery also has to be measured after the holders are released, otherwise it could never succeed.

Nothing else has to change. The helpers it relies on already exist in the file: ProcessMemory, WaitFor, kMiB, LoopbackSocket and kMemoryFiguresHold. Each test just ends by clearing its holders and calling the helper with its own allowance. The 20 MiB recovery margin and the 5000 ms wait stay fixed inside the helper, since both tests use the same values today. If a later test needs a different margin, it can become a parameter then.

No new test is needed. This only restructures existing checks. Both tests should still pass wherever they passed before. I should also confirm that a failure inside the helper still points clearly at the test that called it. gtest reports the helper's line, not the caller's, and if that proves confusing I can add a SCOPED_TRACE at each call. The expectations themselves stay the same: the peak is within the allowance, a terminal is served afterwards, RSS comes back within 20 MiB, and there is no crash report.